The fuzz check that compares decoded rows against the server's row text reports false round-trip failures. The client's decoder accepts any spelling of a number, such as "1.50" or "01E1", but the check rebuilds each row from the decoded values in one canonical number format and demands byte equality with the text. Whenever the text spells a number differently, or the decoder legitimately reads the bytes another way, the check fails even though the client read the right value. The check should accept any number spelling that reads as the decoded value while still requiring every other field, separator and row end to match the text byte for byte.

Today `Respelled` turns a decoded `TClientRow` back into text: commas between fields, `\xFF` for null, `AppendInteger` and `AppendGeneralFloat` for numbers, hex for memo and blob columns, quoting for other text, the written text for dates and times, and a closing zero byte. `CheckDecoded` then compares that string with `row_text`, either after joining all rows of an alternate reading or for the single row when a field does not match. For every kind except numbers this works, because the spelling is fixed by the value. For floats it does not: `AppendGeneralFloat` produces one spelling, while the row text can hold any spelling the decoder accepts, so a correct reading of "1.50" or "01E1" fails the equality test.

The canonical spelling cannot be fixed up afterwards, because the original spelling is gone once the value is decoded. Normalizing the number tokens inside `row_text` first would mean parsing the text's structure independently of the decoder, and that is exactly the ambiguous part: raw bytes next to separators and zero bytes inside them. So I want to drive the comparison from the decoded row and walk along `row_text` with a position. For each field I build only that field's bytes plus its terminator, a comma between fields and a zero byte after the last, and check that the text at the current position starts with them. If it does, the position moves past them. Each number is checked where the decoder's reading places it, so no separate parse of the text is needed.

For integers and floats I take the token from the current position up to the next comma or zero byte and ask whether it reads as the decoded value. A token that ends nowhere in the text fails. An integer token must equal `std::to_string` of the value, which is a plain decimal spelling and probably matches the earlier `AppendInteger` behaviour, though that still needs a look. NaN must be spelled "NAN" and infinities "INF" or "-INF". Any other float token goes through `strtold` and must lie within a relative 1e-14 of the decoded value, plus 5e-324 so that zero and subnormals compare. That slack covers a double decoded from a spelling that `strtold` reads slightly more precisely. The token text itself then goes into the piece, so the terminator check after it still applies.

Callers change in a small way. In the multi-row branch the position starts at zero and runs through every decoded row, and the check passes only if it lands exactly on `row_text.size()`, so no text is left unread. I keep `decoded.size() == columns.size()` ahead of the call in the same condition, so `columns[i]` is never indexed past its end. The single-row fallback does the same with a fresh position and calls `FailRoundTrip` when the walk fails or stops short.

Two edge cases deserve care. A trailing token cut off by the end of the text fails instead of being read as a number. Null keeps its `\xFF` byte and is now compared the same way as the other fixed pieces. Booleans, decimals, text and bytes keep their exact spellings.

A test should pin down that rows with non-canonical float spellings such as "1.50" and "01E1" pass. A token that reads as a different value must still fail, as must extra bytes after the last row's zero byte, and a NaN or infinity spelled any other way.